This file does not match the project's formatter style, and neither do several others. Some lines run past the column limit. The backslashes in the TRY and CHECK macros are unevenly aligned. One wrapped parameter sits a column off. Some short functions are split or joined differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that the file is exactly what the formatter emits, so later diffs show only real edits. Behaviour must not change at all.

The code in this file is correct, but its layout was maintained by hand. Several early returns sit on one very long line. Examples are the "unknown permission ... no manifest" message in expand, the "does not compile" message in check_glob, and the remote origin and "admits no page" checks in resolve_capability. The add_scope calls for the global scope, and the loops over permission->commands.allow and deny, also run past the width. The continuation backslashes in TRY and CHECK do not line up. The wrapped context parameter of read_extra_permission is indented one column too far. The lambda in is_command_name is broken over three lines where the formatter would place it differently.

The cause is drift between hand edits and the formatter configuration. Every time someone formats a file they touch, these unrelated lines change too, which buries the real edit. I want to run the formatter over the file and accept its output as it is. I will not pick a few lines by hand, and I will not fence regions off from formatting. Hand-picking would leave the next run still producing changes. Exempting regions would leave the formatter only partly in charge of the file.

Since this is whitespace only, the main thing to verify is that no statement changes meaning. Several single-statement if and for bodies now move onto their own line without braces. Each still governs exactly one statement, the return or the add_scope call, and the continue that follows inside the braced block in resolve_capability stays unconditional. In the macros, only the padding before the backslashes changes. TRY still declares var##_result, returns unexpected on error, and moves the value into var. CHECK keeps its if-with-initializer form. The string concatenations that wrap keep the same operands in the same order, so every error message text stays byte-for-byte the same. That matters because tests probably compare those messages.

The same pass applies to the other files that drifted. In the version-parsing code, short helpers such as is_identifier_char, all_digits and compare_text fold onto one line. The parameter lists of parse_number, parse_identifiers and compare_identifiers are rejoined. In the test server helpers, the head parsing, the openssl command string, the TLS setup condition and LocalServer::url are rewrapped. The openssl command concatenation is the trickiest of these. The formatter splits adjacent string literals across lines, and the literals have to stay adjacent so they still join into one command with the spaces and quotes in the same places. I should read that one closely after formatting.

Nothing else needs to change. The function signatures, the ObjectReader helpers and the constants such as kMaxSetDepth all stay as they are. Other files in the project may still drift. Those probably need the same treatment later, but this pass covers only the files I format now.

For verification, the existing tests should pass unchanged. The acl resolution and version parsing tests matter most, because they check error strings and those strings must not shift. The most useful check to pin down is that running the formatter again over these files produces no further changes. That idempotence is the property that keeps future diffs clean. A formatting check in the build would hold it in place, though whether one exists still needs a look.